The table of refused command-line values has grown rows that test the same kind of mistake more than once. That makes the suite longer and slower to read without catching anything new. Trim it to one representative case for each kind of refusal, and keep the check that the error names the offending option or argument.

The data function feeds badValuesAreRefused pairs of an argument string and the name the refusal should mention. Several rows repeat a check that another row already makes:
- "three pulse channels" is an out-of-range channel count, like "no analog channel".
- "count too large" on --pulse-counts is a value over its limit, like "too many records".
- "word" on --latency is a non-numeric value, close to "half a record".
- "stray argument" is a word the parser does not expect, like "unknown option".

Other test files are being pruned the same way, so I drop these four rows and keep one of each kind.

I am not changing the parser, and I am not changing the test body or its columns. The rows that remain still cover out-of-range integers, fractions, rates above 1, too many list entries, path separators in names, backwards ranges, bad hex codes, unknown enumerated answers and unknown options. There is a trade-off: --pulse, --latency, --pulse-counts and bare positional arguments no longer get their own refusal row here. I still need to check whether other tests cover their limits. If they do not, I should keep one of them rather than lose coverage of a separate validation path.